The report preview's Print button opens Qt's print dialog directly, so tests cannot script or observe printing, and a printer that fails partway through fails silently. Printing should go through the same prompt seam as every other dialog, so tests can choose a printer or cancel. Separately, the file dialog should tell file types by name only, without reading file contents, since reads can block in folders like /proc.

Today ReportPreview::print builds a QPrintDialog itself, so it is the one dialog that bypasses the prompt seam. Tests cannot answer it, and nothing records that it was shown. I will add choosePrinter to the prompt interface. In QtPrompt it runs a QPrintDialog parented to the active window, with the title run through titleOrDefault, and returns true only when the dialog is accepted. The QPrintDialog include then moves here from the preview. Every implementation of the interface needs the override. The scripted prompt logs it as "print" and, when told to, points the printer at a PDF path. The report Document should throw once printerState() reports Error, so the user is told. The test should cover three cases: cancelling writes no file, accepting prints the values, and an unwritable path produces the error message.

In fileDialog, Qt's default icon provider may sniff file contents to guess types. I will set a NameOnlyIconProvider on the dialog. It must be declared before the dialog so that it outlives it, because the file model still queries it while closing. A test should show that an extensionless file holding PDF bytes reports the same type as an empty file.